On a small screen, or at a large display scale, the editor window opens bigger than the screen. On a first start it asks for its full preferred size. A window size remembered from a larger screen comes back unchanged. Either way its edges, and the buttons and status line along the bottom, end up off screen where nobody can reach them. The window should open no larger than the screen it appears on. Whatever does not fit should scroll. The buttons and status line should stay in sight below the scrolling part.

Right now the constructor always calls resize(kFirstSize), which is 1180 by 720, and then calls restoreWindowGeometry. When a size is stored, that function resizes to the stored width and height without checking them. It moves the window only if some screen's available geometry still intersects the old rectangle. Nothing compares either size with the screen the window actually opens on. At twice the scale, or on a 1280x720 laptop after running on a large monitor, the frame spills past the screen edges. The bottom row of buttons and the status line are the first things lost.

My plan is to clamp the size in every path through restoreWindowGeometry. A first start gets kFirstSize bounded to the room on screen(). A stored size is bounded to the room on the screen it lands on, or on screen() when no screen still shows the old place. The room is the screen's available geometry minus an allowance for the window manager's frame and title bar. I'll make that a fixed 16 by 40, since the real frame is not known until the window is shown. If screen() is null, the room falls back to kFirstSize so the bounding does nothing odd. The unconditional resize in the constructor then goes away, because restoreWindowGeometry now covers both cases.

Shrinking the window only helps if the content can shrink below its natural size. That needs changes in the form, probably a scroll area around the main content and a separate one, barScroll, around the buttons and status line. The simpler idea of putting everything into one scroll area would let the bar scroll away, and I want it always visible. Lowering the window's minimum size alone would just squash or clip the controls. A scroll area has no height of its own that follows its contents. So I'll attach a small event filter, BarHeight, to barScroll and its widget. On resize and layout requests it sets a fixed height equal to the widget's minimumSizeHint height. It adds the horizontal scroll bar's height only when the widget's minimumSizeHint width is wider than the bar, so the scroll bar never covers the buttons and no space is wasted when it isn't needed.

There are edge cases to check. A stored rectangle on a screen that has since been unplugged now shrinks to the current screen instead of keeping its old size. A frame thicker than my allowance could still overhang slightly. I also need to confirm that focus moving into a scroll area scrolls the focused control into view. That probably needs a look at the surface's focus handling too.

The test should run at twice the scale and check that the window's least size fits a 1920x1080 screen with a taskbar. It should resize the window far too small and confirm it settles at that least size. It should then tab round every control, and arrow to the surface's corners, checking that each one is fully visible in its view. The message line and keyboard state must stay visible throughout. A screenshot mode for a first start on a given screen should also check that the frame geometry lies within the available geometry.